The real-package OpenClaw test only walks the happy path. It says nothing about how a real gateway start fails. The start's own wait now runs to about two minutes, but the test still bounds the call at 120 s, which is too short.

I want the real gateway covered in three cases:
- Without a gateway token it should fail promptly, and the answer should quote the gateway's own refusal.
- Beside busy loops it is slow, and it should still be waited for and succeed.
- When another program grabs its port mid-start, the failure should name that program and leave it running.

Under CI, a missing mirror cache must fail rather than skip quietly.

Today the fixture gives the start call `kStartLimit` = 120 s, and its comment says the start waits about 40 s. The start's readiness wait has been stretched to cover a slow machine, roughly two minutes now. A 120 s limit would cut the call off before the command gives up on its own. I'm raising it to 300 s so the command's own verdict is what the test sees, never the harness timeout.

`SetUp` currently calls `GTEST_SKIP` whenever the mirror archives are missing. Locally that's right, but on CI it means the real-package tests can silently never run. I'll read `CI` once into a constant. When it is non-empty and the cache is absent, I `FAIL()` with the cache path, which returns from `SetUp` before the skip is reached. Outside CI the skip stays as it is.

`untar` builds its `platform::Command` by positional brace initialisation with four members. That breaks, or silently misassigns, if the struct's members change. I'll set `program` and `args` by name, the same way the new busy-loop commands are built. Whether `Command` itself is changing elsewhere still needs a look, but the named form is robust either way.

The new test covers three endings of a real start. First, I write a config with a port and `"bind":"lan"` but no token, as before any onboarding. The real gateway refuses to bind and says so only in its own output. So I expect an error beginning "Gateway 启动失败: Gateway 进程已退出 (PID: " and containing "Refusing to bind gateway". That pins down that the process's last lines are carried into the answer. It fails on the exited process rather than waiting out the limit, though the test only bounds this by `kStartLimit` and doesn't time it.

Second, after `run_onboard`, I start two `sh` busy loops through the process runner and register them with the reaper. Then `start_gateway` must still succeed. I SIGKILL the loops right after the call, before any assertion, so a failure doesn't leave them spinning. Then `stop_gateway`, and the port must close within 5 s.

Third, the port-taken case needs timing. A thread polls for `core::gateway_start_file` in the home, up to 3000 checks 10 ms apart. That file marks that the gateway's process exists, which is why `core/gateway_process.hpp` is included. The thread then launches `test::start_other_program` on the port for 600 s. If the file never shows up, the thread still takes the port after about 30 s, which at worst makes the assertion fail visibly rather than hang.

I join the thread before asserting, so nothing outlives the test body. The other program is added to the reaper. The expected error starts with "Gateway 启动失败: 端口 {port} 已被其他程序占用: " and contains "other-program". The other process must still be alive, because a start must never kill a stranger's listener. There is an inherent race: the gateway might bind first, in which case the other program fails to take the port and the assertions catch it. Starting on the start file rather than a fixed delay keeps that window small.

As in the existing test, I print `log()` at the end so a failure's reader sees what the commands reported. The new includes are `core/gateway_process.hpp` for the start file, `<csignal>` for `kill` and `<thread>` for the taker.